In the family-details person editor, a national ID typed in Arabic-Indic digits (for example "١٢٣٤٥٦٧٨٩") is rejected with "رقم الهوية يجب أن يكون 9 أرقام". The add-family screen already accepts such digits. The editor should accept them in the same way and store the ID in ASCII digits, so the two screens behave the same for users who type with an Arabic keyboard.

Today the editor trims the ID and checks it as nine digits, but it does not convert the digits first. The existing test even says so ("Not folded here"). It types Arabic-Indic digits and expects the 9-digit error. The add-family screen folds these digits before it validates, so the same input works there. I want the editor to fold in the same way, probably by calling the same helper the add-family screen uses instead of writing a second conversion. It should handle both the Arabic-Indic and the Extended (Persian) digit forms, ۶۷۸۹ as well as ٤٥.

The test needs to cover the edges. Folding must not hide structure, so "١٢٣٤ ٥٦٧٨٩" with an inner space still fails with the 9-digit message. Outer spaces are trimmed, and a mix of the two digit sets saves as "123456789". After a successful save the field error must clear. In the details screen I'll pull the add-son steps into a shared helper and add a test that saves "٤٠٠٠٠٠٠٠٧". It should then check that the database holds '400000007' for that family.